The save buttons in the results and histogram windows open the desktop's file dialog, and failures pop up a modal warning. Both wait for a person, so automated GUI tests and the random-action test cannot press these buttons. Tests should be able to answer where to save or cancel, record what was asked, and see failures as ordinary message boxes.

The saving code now calls QFileDialog directly and reports errors through QMessageBox::warning, both of which block. The shell test fixture already scripts the open-file dialog with a queue of answers and a log of requests, and captures message boxes through graphics::setMessageBoxHook. I'll make the save dialog a replaceable function in result_saving, taking a request (title, default name, filters) and returning an optional answer with the chosen path and filter. It defaults to the desktop dialog. Failures go through graphics::messageBox, which the hook already captures. This follows the pattern the file dialog already uses. Stubbing QFileDialog itself would not give tests the request to inspect.

In the fixture header I'll add a queue of save answers and a list of save requests, mirroring the file-dialog ones. An empty queue means cancel, so a test that forgets an answer never hangs. stop() must clear both and restore the desktop dialog. Tests should cover a CSV result, a PNG plot, and a histogram save into a missing folder that produces exactly one message naming the path, plus a cancel that adds no box. The monkey test should mix in save answers too.